When a clerk in the sale window borrows a list to pick from it, such as 客户资料 through SpeedButton9 or 会员卡管理 through SpeedButton13, the list should follow his rights over that list's own menu item. He must always be able to pick, even with no right at all. Without 修改, though, nothing should be stored: 新增, 保存 and 删除 are off, and 编辑 shows the record without 确定, the same as the list opened from the menu with 查看 alone. The card list's 编辑 leads to 会员登记, which should open view-only.

The sale window (N2) has buttons that open a master list as a picker. SpeedButton9 brings up the 客户资料 list, whose menu item is N9, and a double-click lands the name in Edit2. SpeedButton13 brings up the 会员卡管理 list, item N56, and lands the card number in Edit11. The existing cases here cover which list each button opens and where the pick lands, but they run as the administrator. Nothing yet pins down what a clerk with limited rights can do inside a borrowed list. The list opened from the menu is governed by its rights row; the borrowed one probably is not, or at least that has never been checked.

What I want is simple to state. The borrowed list takes the clerk's rights from the list's own menu item, not from the sale window that asked for it. Picking is always allowed, since the sale needs it even when the clerk has no row for the list. Storing follows 修改. So SpeedButton3 and SpeedButton5 follow edit. SpeedButton1 follows edit too, but only on 客户资料, where it is 新增. On the card list it is 查询 and stays on. SpeedButton2, 编辑, stays enabled in every case. On 客户资料 it opens the record dialog, and that dialog's Button1 (确定) follows edit. On the card list it opens 会员登记 (TForm36), and the clerk has no right over that either, so it must come up view-only as Platform::IsViewOnly reports it.

I test this with a data-driven slot. The columns are the asking button, the list's menu item, whether SpeedButton1 adds, the edit and view flags, the key to locate, its value, and the field it lands in. The rows cover 客户资料 with no right, with 查看 and with 修改, and the card list with no right and with 修改. I derive adds from the item being N9, which keeps the rows short. The clerk 王五 gets N2 in full plus the list's row with the given flags, through fx.logInWithRights. A qScopeGuard then sets the operator back to 管理员 and calls MainMenu::Of(*fx.form)->ApplyMenuRights(), so a failing row cannot leave later tests running as a clerk.

For the 确定 check I use MessageCapture's onDialog hook to read Button1's enabled state into an optional<bool>. That way the test also fails if no dialog appeared at all, not just if the state is wrong. On the card list the path differs. I close the registration subwindow and press SpeedButton13 again, which should bring the still-open list back to the front for the pick.

The pick itself closes the list. QTRY_VERIFY waits for the QPointer to go null, the sale window must survive, and the landing field must hold the located value. Finally, nothing may have been shown in the capture. That matters because a rights refusal that pops a message instead of quietly greying buttons would be a wrong outcome here.

Alongside this, 客户促销设置 (N109) is becoming a governed row of its own, the last one. Other tests move their ungoverned examples from N109 to N108 and check that rows stored before it deny it. This test does not depend on that, but the clerk built through the fixture gets every governed row. So I should confirm logInWithRights fills rows up to the new count, so that N109 denies rather than shifting the rows that N2, N9 and N56 use.